Today, a change to the video output (a turn, a brightness change, or giving back display memory) can rework the YUV frame buffers while the decoder holds one of them locked and is writing into it. That can corrupt the picture or the buffer state. Such updates should wait until the decoder has unlocked all its buffers and should then run.

Right now the face's LockBuffer copies the planes out and sets `pictures`, but nothing records that the decoder still holds a buffer. UnlockBuffer only unlocks the planes. FrameOver runs a postponed UpdateYuv as soon as the frame closes, even if the decoder is still writing into a locked buffer. I want a counter, `decoderLocks`. LockBuffer raises it after a lock succeeds, and UnlockBuffer lowers it but never below zero. UpdateYuv will treat any held lock as a reason to set `updateLater` and leave the buffers alone. So FrameOver must not fire the update while locks remain. When the last unlock arrives with no frame open and an update pending, UnlockBuffer runs UpdateYuv itself.

UnlockBuffer already holds `a->lock` through its Guard, so UpdateYuv, UpdateRgb and Done stop taking the lock themselves. Their callers will own it. The places that call them still need checking to confirm they hold the lock. Init zeroes the counter. A test should pause the decoder in the middle of a frame, change brightness or direction from another thread, and check that the buffers stay untouched until the unlock and the update follows right after.